Polar lines look equally trustworthy everywhere, even where a cell is built from only a few samples. A reader cannot tell solid data from a guess. Each point backed by too few samples should be marked on its line as a hollow circle. The ring takes the series' colour, and the centre shows the axes' background. This must also hold when the canvas draws the figure from its cache. The figure's accessible description should say how many points are drawn hollow.

Today draw_polar_series strokes each series' runs in the series colour, and nothing on the line marks a point as weak. Each series now carries a per-angle weak flag. The plan is to finish draw_polar_series with a pass that draws circles at those points, over the lines. A separate marker layer, or restyling the line itself (dashing, for example), would be harder to keep in step with the cached drawing the canvas uses. If the circle pass sits inside draw_polar_series, the cache probably picks it up for free, though that still needs a check.

The circles are filled with the theme's axes background so the line does not show through. The point positions should match the line's clamping at speed_max. Missing or non-finite speeds must be skipped, and so must any angle past the end of a weak vector shorter than the angles. The description counts the weak flags across all series and appends a sentence about them. The test builds a constant green series with one weak angle and checks three things, in both a direct render and a PolarFigureCache draw. The weak centre should show the background, the ring one radius to the side should show green, and a strong point should stay plain green. It also checks that polar_weak_points returns exactly one point and that the description contains "1 points are drawn hollow".